Today a logger's window only appears briefly while the tray produces a report, then closes. It never stays open for browsing. People want the option to open a logger's window from the tray as a normal framed, centred window they can keep open and browse trips in. Reports from the tray must still work, without disturbing what they have open.

Right now TMainFrm exists mainly for the report flow. The lister shows it, calls Trips(), which runs the trips window's full report, and then closes it. The Trips button also just calls Trips(). That is fine while the window is a transient vehicle. Once a person can keep it on the screen, though, reusing the shared trips_ window for a report would clobber whatever trips window they are browsing. So I want Present and Dismiss to put the window on screen or take it off, marked via on_screen. Report builds its own throwaway TTripsFrm when the window is presented, and falls back to Trips otherwise. BrowseTrips opens or raises trips_ for browsing.

The window's close button must only hide it, because the application keeps the window for the logger. That means a closeEvent override that ignores the event when the window is presented. A Present during a report flow should close the transient window first. The shared placement helper replaces the inline centring in Parameters. A test should cover opening framed from the tray, and confirm that the report still runs and saves while the window stays open.